A radio group or check box whose widgets carry the same Opt label, or an empty one, cannot be filled correctly today. Repeated labels collapse into one option, so the user cannot pick the second widget, and filling may turn on every widget that shares an appearance state. Each labelled widget should become its own option. Repeated labels get a number, as in "Yes (1)" and "Yes (2)", and an empty label falls back to the widget's state name. Choosing an option should turn on that widget alone, and the saved file should read back as the option chosen.

Today the catalogue builds a button field's options from its Opt labels and drops repeats. The catalogue test now expects [(Falcon) <FEFF00E9> (Falcon)] to give three options, with states "0", "1" and "2". The filler then maps the chosen label to an appearance state and writes it into V and into each widget's AS. When two widgets share a state such as Yes, both light up, and the second widget cannot be chosen at all. I want one option per widget. Repeats are numbered "(1)", "(2)", skipping a number the form already uses, and empty labels become state names. The catalogue side already expects "Falcon (1)", "é", "Falcon (2)" with states "0", "1", "2".

On the filling side, a lookup from label to state is not enough, because "Yes (1)" and "Yes (2)" both mean state Yes. The filler has to know which widget the option stands for. It sets V to that widget's state, sets that widget's AS to the state, and sets every other kid to Off, even a kid whose appearance has the same state. An empty answer sets V and every AS to Off. The bare "Yes" must now be refused with the usual "is not an option of" message, since it no longer names a single widget. Reading back also has to resolve V plus the AS values to the numbered label, otherwise the saved copy would read as "Yes (1)" whichever widget was on.

My test uses three kids under field 20: two have the state Yes and the label "Yes", and the third has the state "2" and an empty label. For each answer it checks V, the AS of objects 10 to 12, and that parsing the saved bytes through collectFields gives the same answer back. It finally checks that "Yes" is rejected.